The test helper source does not compile. The out-of-line definitions of the `Site` constructor and `Site::get` repeat default arguments (`{}`) that belong only in the declarations. The file should build cleanly so the end-to-end tests that use `Site` can run.

The definitions of `Site::Site(std::vector<std::pair<std::string, std::string>> files{})` and `Site::get(const std::string& path, const Params& fields{})` attach `{}` to the parameter. In a parameter list that is not valid syntax for a default; a default needs `= {}`. Even written that way, C++ forbids restating a default argument in an out-of-class definition once the declaration supplies it. The header probably already declares these defaults, so the fix is to drop the `{}` from both definitions and leave the defaults in the declarations, where callers see them.

Moving the defaults into the definitions would be wrong: callers in other translation units would lose them. I still need to confirm the header really declares `files = {}` and `fields = {}`. If it does not, callers that omit those arguments will fail and the header needs the defaults added. Behaviour stays the same. A successful build, plus a test calling `get(path)` and a default-constructed `Site`, pins this down.